The command line can edit documents, query them and export from them, but it cannot tag. A match with its teams, or a situation with its answers and note, can only be added in the window. Scripts should be able to do this too, so tagging can be automated and batched without opening the viewer.

Commands are gathered in groups: DocumentCommands, RepositoryCommands, QueryCommands and ExportCommands, which AllCommands joins. No group adds matches or situations. I want a MatchCommands group declared in this header and joined in AllCommands. Its commands can call the tagging functions AddMatch and AddSituation, which run through TEditSteps, and FindMatch. That way a failed step takes the whole command back, and the window can undo the same edit as one command. The other approach would be to give the command line its own editing code, but that would duplicate the catalogue linking. Like those functions, the commands would add team, type, question and answer names that are missing.

These new commands change a document, so they also have to read IN. The rule is the file itself, or a new, empty document for "-". I'll declare that once here as ReadDocument, which returns a unique_ptr to a forward-declared TMatchStatFile. The existing document commands probably do this privately now, and they still need a look so they can share it. Tests should check four things. A situation whose end is not after its start fails with ETaggingError and leaves the document unchanged. An unknown match id is reported. New names are added to the catalogue. "-" starts an empty document.